The fuzz comparison between our ASE reader and the reference reader has grown stiff and is too easy to satisfy. Its files come from hand-written builders for each kind of line. The numbers it produces rarely reach the places where glibc's scanf behaves oddly: integers that overflow, hex floats, inf and nan spellings, denormals, very long digit runs. The two real exports in the shared test data only ever serve as starting points for mutation and are never compared as they are. I want the fuzz test to reach these cases and to be shorter and easier to extend.

Today the Generator builds each file through dedicated helpers: material(), object(), count(), index() and quoted(). Each knows the exact shape of its line. object() works out vertex, face and tvert counts, writes a matching number of lines, and now and then swaps lines so the counts do not always come first. Numbers come from number(), which mostly prints "%.4f" values. It also has one small fixed list of odd strings and one "digits.digits" form. line() applies at most one twist per line. When run() does a mutated pass, it may replace the generated text with one of the two real exports, but those exports are never checked unmutated.

The weak spot is the input space, not the comparison. The reference reader now scans word by word with fscanf and skips the rest of a line with fgets into a 100-byte buffer, so long lines get cut. Disagreements are most likely around scanf's numeric edges and around line and word boundaries. The old generator seldom produces values like 4294967297, 9223372036854775808, 0x1.8p3, nan(12), 1.4e-45 or 3.40282357e38. It never produces digit strings thousands of characters long, and it never drops the separator between words. I will collect these edge values in one list, kOdd, and add a case that builds junk out of characters that come close to a number. Another case gives a mantissa with an exponent, and another a run of up to 4000 ones or a zero with up to 4000 zeros before its final 1. sep() will sometimes return nothing.

I could keep the per-line builders and add more cases to each one, but that would only grow the code that already makes the test hard to change. Instead I will describe lines as small patterns, with %n for a count or index (with a colon, mostly, when written %n:), %f for a number and %q for a quoted value. One line() function fills them in. With any() picking from the lists, a material or object body becomes a random choice of pattern lines, after the three count lines every object starts with. The counts are now random values, mostly from 0 to 8, instead of matching the real line totals, so mismatches between counts and lines come for free. Any plain word in a pattern may also be swapped for a keyword. The twists become independent, so a line can carry a prefix, padding, a trailing keyword and a NUL all at once. One new trailing form puts "*JUNK" and 80 to 119 spaces in front of the keyword, which should push that keyword past the first 99 characters a single fgets takes.

The large integers in kOdd used as indices wrap to 1, 0 or -1, the way glibc stores them. Both readers have to agree on that, so it belongs in the comment and not in a special case. The embedded NUL is worth keeping because the reference now tracks how many bytes a word took, NULs included.

Outside the generator, the kept failing file is written with std::filesystem::copy_file and overwrite_existing instead of stream copying. Models are freed with releaseModel, which probably matches an API change elsewhere that I should confirm. I will drop the SetMessageBoxHook(nullptr) at the end of run(): an ASSERT that returns early skips it anyway, and the hook only answers IDOK.

For the test itself, a mutated run first asserts that each real export, written to scratch unchanged, imports identically in both readers. After that, mutation starts from an export one time in three. The plain generated runs and the mutated runs stay seeded and time-bounded, and a failure still prints its seed and the kept path.